When the launcher starts, it overwrites its log file. After a self-update restart or a failure, the log of the run we actually need is gone. A settings file entry the launcher cannot use, such as a misspelt key, an unknown section or a number that is not a whole number, is silently replaced and never mentioned. The log also does not say why the launcher ended. We want three things. The previous run's log should be kept next to the current one. Each unusable settings entry should be warned about once, in the log. Every run should end with one line giving its exit code and reason. A second instance that refuses to start because another is running must leave both logs alone.

Today setupLogger opens the log at a fixed path next to the application name and truncates it. A restart after a self-update, or a second attempt after a failure, therefore wipes exactly the run someone wants to read. The launcher also logs only the configuration URL from its settings. Whatever the settings reader quietly corrected never reaches the log. The end of a run goes through endLauncher with only an exit code, so the log does not say whether the client started, the window was closed, or maintenance kicked in.

For the log, I rename any existing file to a ".previous.log" sibling before opening the new one. If that rename fails, the old log is truncated as it is now. Keeping only one generation is enough for the restart case and avoids any rotation policy. The settings reader already decides what it falls back to, so it should collect those decisions as problems with section, key, value and the value used instead. The application then logs them at startup with "Settings file: " as a qWarning, after logging the settings file path. I put the reporting there rather than in the reader because the settings are read before the log file exists. Warnings emitted during reading would probably be lost or land on stderr. For the end of a run, endLauncher takes a reason and logs one "Launcher ends with exit code" line.

Self-update is the tricky case. The end line has to be written before shutdownLogger, because the new process must find the log closed. If startDetached then fails, I resume the logger in append mode so the failure is still recorded. I also clear m_EndLogged so the real end with code 1 gets its own line and the earlier one is not counted as final. The window-close path has to tell a client start apart from a user closing the window, because starting the client closes the window too.

The single-instance case matters. The second instance must neither rename nor touch the running instance's log. The setup order needs checking so that the guard refuses before any renaming happens.

In the bundle test I check several things. The second instance leaves both the current and the previous log byte-identical, including whether the previous one exists at all. A first clean run logs the settings path and no settings warning. A second run, with an unreachable configuration URL, an unknown section and a non-numeric maxConcurrentDownloads, exits with 1 and has the first run's log as its previous log. That run's log starts with the version line, contains each settings warning exactly once, and contains exactly one end line naming the maintenance reason. Afterwards I rerun initTestCase so the remaining tests get sound settings back.